The audio start-up and hand-over tests have grown repetitive. Each one repeats its own includes and fixture code. Several tests walk through the same rounds only to check one more thing. Some checks are also weak: the echo damp is tested only on one even value, the device-failure test accepts any output that contains the reason, and `playSound` is never checked for pan. I want the same behaviour covered by fewer, denser tests that pin down the details: how the damp rounds, the exact one-line failure message with exit status 1, and the pan range. The suite should stay readable next to the music tests.

Today this file repeats the gtest, mixer and sample-bank includes that the music tests also pull in. It then builds a fixture called `Audio` that starts the subsystem and waits for `samplesReady`. Most tests run one or two `round()` calls and check a single thing. `StartedSoundSoundsOnlyAfterTheHandOver` checks that a sound waits for the hand-over, and `FailedTriesKeepStartedSoundsForALaterHandOver` already shows that too. `EndedGameVoicesComeBackAndFreeTheirSlots` and `SixtyFifthSoundIsDroppedUntilASlotIsReported` run the same two rounds and one update to free slots. `UpdateTellsTheCallbackWhichMusicToPlay` repeats the start-up round to read `frontPageMusic` and `emotions`. I'll fold these together: the music flags into the start-up test, the slot recycling into the sixty-fifth-sound test, and the samples-ready gate into the playSound cap test. To do that without losing coverage, the first update in start-up must show `frontPageMusic == 1`. The later `updateAudio(true, true)` that follows the damp request must show `frontPageMusic == 0` and `emotions == 1`.

The damp check is the weakest part. Filling the ring with ±1000 and expecting ±500 only shows that the values are halved. I'll set two more untouched frames to {7, -7} and {32767, -32768} and expect {3, -3} and {16383, -16384}. That pins truncation toward zero on both signs and at the extremes of the range. Comparing whole `StereoFrame`s needs equality on that type. It probably lives in the shared header the music tests are moving to, or in the mixer; that still needs a look. That header should also carry the includes that both files now repeat, and `SampleFolder`.

The lock holder is a class that starts a thread in its constructor and joins it in its destructor. Every use then needs a scoped block, which hides which call is meant to fail. A small template, `whileHandOverLockHeld`, takes the action as a lambda. It keeps the key constraint: the lock is held on another thread, because a thread may not try a lock it holds itself. The promise/future handshake stays, so the action runs only once the lock is really held and the holder is joined before returning.

For `playSound`, I'll turn `samplesReady` back on inside the same test after checking that the sample triggers did nothing. The tone still takes slot 0, so the capped voice is `voices[1]` and the negative one is `voices[2]`. Passing an offset of 0.5 lets me bound pan to between -0.5 and 15/128 - 0.5. The volume window of 1.5 to 1.6023 times the request stays. The negative request still checks that there is no lower bound.

The device-failure test becomes `AudioDeviceDeathTest`, named for gtest's death-test convention. The regex is anchored to the whole line, "tinyarcade: the audio device could not be opened: …" plus a newline. That also checks the program name and that nothing else is printed. I need to confirm that the start-up code prints exactly that; if not, it must be changed to match. Setting `nullDevice.failure` now happens in the parent before `EXPECT_EXIT`. With the threadsafe style the child re-runs the test, so it still sees the failure. But the parent keeps that state, so I must reset it to `nullptr` afterwards or later tests will fail to open.

The shutdown test keeps its meaning: stopping while the loader decodes leaves the device closed, `samplesReady` false, and every bank entry empty. The checks just become compact boolean checks. The whole-frames callback test keeps its checks, with a message explaining that those trailing bytes lie past the last whole frame.